When device information is loaded from a card folder whose daily reports are numbered 1, 2 and 10, the daily report count comes out as 2 instead of 10. The reports are ordered as text, so the count undercounts as soon as report numbers reach two digits. It should reflect the highest report by number.

The test ParametersAndDailyReportsInMixedCase currently expects LiczbaRaportowDobowych to be 2, with a comment admitting the text order 1, 10, 2. That expectation records a bug: the count is taken from whichever entry sorts last as a string. For these reports that is "2", so a device with ten reports looks as if it has two. The first report, PierwszyRaportDobowyWPamieciChronionej, is still 1 under either ordering, so only the last position is wrong.

I want the entries ordered by their parsed report number, or the maximum number taken directly, instead of by name. Zero-padding or locale-aware collation would hide the problem for some widths only. The test name says the names come in mixed case, so parsing has to ignore case as it does now. Names that do not parse as a number probably need to be skipped rather than read as zero. The test should expect 10 and keep the first report at 1, with the unique number and NIP unchanged.